Two borderless windows, the support form and the monitor main window, each carry their own copy of the same caption hit-testing. Dragging by the top band works everywhere except over the skin buttons. Since the copies are identical, any fix or tweak to caption dragging has to be made twice and can drift. Each window should keep exactly today's behaviour, backed by one shared implementation.

Today TFrmVeskSupport::OnMessage answers WM_NCHITTEST itself. It takes the screen point from lParam with GET_X_LPARAM/GET_Y_LPARAM and converts it with ScreenToClient. It returns HTCAPTION when the point is above Scale()(kCaptionHeight) and FButtons.At finds no button there, and HTCLIENT otherwise. TfrmVeskMonitorMain does the same thing from a point it decodes at the top of OnMessage. The logic leans entirely on the button set (At plus the scale), so TSkinButtonSet is the natural owner. I'm putting it there as a method that takes the window handle, lParam, the scale and the caption height in 96-dpi units. I prefer that over a free helper or a shared base window class, because both forms already hold an FButtons member.

After the move, this file no longer uses the windowsx macros, so <windowsx.h> can go, and I'll drop the stray blank line before WM_COMMAND. The monitor window's decoded point then looks unused, but I still need to check whether any other case reads it before removing it. A test should pin down three things: HTCAPTION just inside the scaled band away from buttons, HTCLIENT over a button inside the band, and HTCLIENT at or below the band's edge. The comparison stays strict (<).